The cafe board plays levels without talking to the on-screen display or the tutorial. Today the HUD never learns when a level starts or ends, and it never hears about goal or expert reaches, lives, task counts, or whether upgrades are on offer. The first day's lessons are also never attached to the level. The board should drive a display it is given, and it should work with no display at all. It should keep the achievement panel and the upgrade button current, and it should hook up and tear down the tutorial with the level.

Right now the constructor only sets the z-order solver, the rush callback and the expert check on LevelGoals. The destructor clears only the expert check. Nothing tells a display when the remaining counts of the level goals change, and the tutorial has no level to ask. The board needs a non-owning HUD pointer set through a setter, the way SetLevelScreens works, with every call guarded so that a null HUD plays straight through. Setting the HUD also hands it to the tutorial, because the tutorial shows its messages on the same display.

For achievements I'll register an on-changed callback on LevelGoals. It builds a TCTaskCounts from GetTarget and GetRemaining for every task up to kTaskCount and pushes it to the HUD. The display doesn't track goals itself, so this keeps it in step with whatever changes them. The board registers itself as the tutorial's level in the constructor, so the destructor has to undo all of this. It clears the on-changed callback, resets the tutorial, and nulls its level and HUD, so that no callback or tutorial reference survives a destroyed board. In GetOfferedUpgrades, once the pending queue drains after popping the front, the upgrade button is switched off. Survival turns the button on when a day brings an upgrade. LoadConfig also resets the vipLost_ and abandoned_ flags, so a reloaded level doesn't carry stale state.

Other places have to follow: the level start, StartPlay, CheckGoals, LeaveLevel, survival days and LoseLife all need HUD calls. The class also needs the HUD-board and tutorial-level interfaces. Tests should use a tracing HUD to pin the order: start display before shown, a single "upgrade off" at start, the goal splash once per reach, the expert splash afterwards, and hidden/end on leaving. The tutorial should be turned off by default in fixtures.